When a device behind a Prologix GPIB-USB adapter stays silent and the device time-out is long (for example T30s) or disabled (TNONE), a read hangs for the full time-out, or for ever. The adapter gives up after its own read time-out of at most 3 s and sends nothing after that. A read should fail with a time-out soon after the adapter has given up.

Today prologixRead sends "++read eoi" and then waits until a deadline built by deadlineFor(d.tmo). With TNONE that is kNoDeadline, so nothing ever ends the wait. With T30s we wait 30 s even though the adapter gave up after at most readTmo ms, which is capped at kPrologixMaxReadTmoMs of 3000. Once the adapter has given up it sends no bytes, so any longer wait is pointless. The cause is that the host deadline ignores the adapter's own limit.

I'll take timeoutMs(d.tmo) and cap it at readTmo plus a margin (a new 500 ms constant) to cover the trip back through USB. A negative value, meaning no time-out, gets the same cap. Shorter time-outs stay as they are. I'm not dropping the host deadline entirely, because the adapter might not be there to give up. Since the deadline is now always finite, hardLimit no longer needs its kNoDeadline branch; it is simply deadline + kDataEndQuietMs. A test should set T30s and then TNONE on a silent device and check that ibrd returns ERR|TIMO after at least 3 s and well under 10 s.